When a TLabel3D draws plain caption text in a style with two copies (a shadow or a 3D effect), it works out the line breaks and ellipsis shortening again for each copy, though the copies differ only in position. The Qt text flags for word wrap, tabs and alignment are built separately in painting and in auto-size measuring. The border painter resets the same pen on every ring, and the always-repaint border setters each repeat the same store-and-update lines. I want the duplicated work gone, with every label drawing, sizing and repainting exactly as it does now.

Today DoDrawText sets the font, builds a first EffectCopy and possibly a second one from textStyle_, and hands each to drawCopy. drawCopy picks one of three paths: escapement, marked-up colored text, or drawPlainText. drawPlainText normalises the line breaks, runs shortenedText for the rectangle's width and ellipsis style, and then calls QPainter::drawText. With two copies that is two full shortening passes over the same text, font and width, which can mean per-line or per-word metrics work. The copies differ only in their rectangle's position, not its width, so the result is the same each time.

I will shorten once in DoDrawText, after the font is set and before the copies are built. The guard has to match the condition under which drawCopy reaches the plain branch, which is escapement_ == 0 and !colored_. Rotated and marked-up text must get the caption unchanged, because their routines handle it themselves. The plain branch of drawCopy then just calls painter.drawText with format.flags. With that, drawPlainText has no callers and can go. Its header comment should then say that plain text is shortenedText's result drawn through QPainter::drawText. I prefer this to caching inside drawPlainText, which would need state between calls, and the routines there promise to keep none.

Normalising the line breaks moves into shortenedText, so it also happens for esNone. Until now that early return handed the text back untouched, and drawPlainText and plainTextBounds normalised before calling it. Both callers can stop doing that. This matters for CRLF captions with no ellipsis: they must still come out as LF-separated lines.

The flag building becomes textFlags(), covering TextExpandTabs, word wrap and the alignment switch. paintLabel and adjustBounds both use it. adjustBounds used to leave the alignment out, and it now passes it in. plainTextBounds masks off the horizontal and vertical alignment bits before measuring, so plain sizes should not change. The colored and escapement measuring paths still need checking to confirm they ignore alignment too. The right-justified shift of the left edge in adjustBounds stays as it is.

In paintBorder the pen is built once with borderColor_, borderWidth_, the pen style, a flat cap and a miter join. Each ring then set the colour back to borderColor_ and reapplied the pen. For btDefault that did nothing. For the recessed and raised frames the colour is changed ring by ring in their switch branches, so the reset is probably redundant. I still need to confirm that every branch sets its colour before drawing, otherwise one ring would pick up the previous ring's colour. The four border setters become calls to a small storeAndRepaint helper that assigns and calls update() whether or not the value changed. That keeps their documented always-repaint behaviour, unlike changeProperty.

Tests should compare rendered pixels before and after for plain captions with esEnd and esPath, with and without word wrap, in every textStyle, including two-copy styles. They should also cover a CRLF caption with esNone, colored and rotated captions with ellipsis set (these must stay unshortened by the new step), and each border type across several widths. Finally, they should check that auto-sized geometry is unchanged for every alignment and that each border setter repaints even when the value is the same.